The cache-authoring header of furlo-cache mixes two concerns. It declares the cache-building API (the request, makeCache, cacheSummary) and also the tool's command-line handling and process entry point. Code that only needs to build caches therefore also pulls in command-line declarations and an ostream include. The command-line side should live on its own so each header carries one concern.

Today the header declares CacheRequest, makeCache and cacheSummary. It also declares CommandLineOutcome, parseCacheCommandLine, printCacheUsage and runFurloCache, and it includes ostream only for printCacheUsage. The tool's main file includes it just to reach runFurloCache. I'm moving those four command-line declarations into a separate CacheCommandLine.h and dropping the ostream include here, because nothing left in this header needs it. The file comment gets a pointer to where the OBJ reading and command-line parts now live. I'm not leaving forwarding declarations in place; a clean split is the point. The definitions stay in the implementation file, which says it covers the command line and the process run.

Other files have to follow. The main source switches to including CacheCommandLine.h. The implementation file includes both headers. The new header probably needs to include this one for CacheRequest, plus ostream. Any other user of runFurloCache or parseCacheCommandLine probably needs its include updated too; I still need to check for those. A test should confirm that both headers compile standalone and that parse and run behave as before, including the documented exit statuses 0, 1 and 2.